Aborting a download run today waits until the file under way has fully downloaded, and a file-list fetch cannot be stopped at all. For large files that wait is long. Abort should cancel the download or file list in progress at once. A cancelled download keeps its partial data for the next run. Afterwards the run goes straight to the summary of what succeeded, and no spurious error box appears.

Right now RequestAbort only sets fAbort. The download run checks the flag between files, so the current fCheck download always runs to completion, and the existing test even expects NL_2 to arrive whole. I'm moving RequestAbort out of line. It exchanges fAbort (so fAbort is probably atomic, which needs a look), and that makes a second call a no-op. When fOperation is nonzero, it calls fCheck.CancelDownload(). I'm not adding a cancel path of my own, because the cancelled operation still finishes through HandleEvent and OnFileList/OnDownloadDone, and the normal summary path follows from there.

There are edge cases. In OnFileList a cancel comes back as ceChkCancelled, and that must not show the file-list error box while aborting, though the run still has to be marked failed. StartFileDownload can see fAbort while the page is pumped. So I set fOperation = 2 only right before StartDownload, and if the run was aborted I post OnDownloadDone(ceChkCancelled) instead of starting. The test should check that NL_1 stays, that NL_2 is absent with no half file, and that nothing later is fetched.